The benchmark programs are not part of the CMake build. Each header comment documents a hand-written g++ command, and those commands differ from file to file: some leave out libraries, one points at a fixed build directory. So the benchmarks drift from the library and break without anyone noticing. I want them built by CMake when benchmarks are switched on, with header comments that give the built binary's path.

This file's header says it is not part of the CMake build. It tells the reader to compile it by hand against build/test/libcorvane_core.a and libcorvane_blake3.a, add the absl hash-map libraries from pkg-config and -lpthread, and run the result as /tmp/engine_caches in three modes (all parts, index, restore). Because nothing compiles it routinely, its include list has only had to work against whatever the headers pulled in at the time. Once CMake builds the bench directory under CORVANE_BUILD_BENCHMARKS, any missing include becomes a build failure. That is probably why other benchmarks and tests now include node_table.hpp, edges.hpp or ancestor_counts.hpp directly. Some of them also switch to all_edge_sets instead of listing the four edge sets by hand.

For this file I replace the g++ recipe with a line saying it is built by a CMake build with -DCORVANE_BUILD_BENCHMARKS=ON. I keep the records-generation step, and I keep the three run modes under build/<dir>/bench/engine_caches. I also include metadata/engine/edges.hpp and metadata/engine/node_table.hpp explicitly, presumably because this file uses names from them and can no longer rely on them arriving through other headers. The bench CMakeLists still needs a look to confirm it has a target for engine_caches and links what it needs. The real check is that the benchmarks build cleanly in a fresh build directory with the option on.